Settings are only ever looked for under XDG_CONFIG_HOME or HOME/.config, so on systems without those (such as Windows) nothing gets saved. Settings should live in the user's proper config folder on each platform. Writing them should stay crash-proof and match how other user files are written.

Today the header promises that settings_file_path() returns $XDG_CONFIG_HOME/swarmfall/settings.conf, falls back to $HOME/.config/swarmfall/settings.conf, and returns empty when neither variable is set. On a platform that sets neither, settings are never kept. save_settings writes a temporary file beside the path and renames it over the old one. The folder lookup and the write-whole-then-rename step are probably also needed for other per-user files. So I want both to live in one shared place, user_files.h, rather than copied into each caller. The settings declarations then just defer to it: the path is "settings.conf in the user's config folder", and the write is "written whole". The signatures and the false-plus-one-line failure contract stay the same, and so does the rule that an empty path writes nothing.

The implementation in the settings source has to call the shared helpers, and the old XDG/HOME lookup has to move out. The case with no config folder at all must still yield an empty path, so load_settings keeps printing its one line about nothing being kept. Tests should check that a save followed by a load round-trips the settings. They should also check that a failed save leaves the earlier file intact, and that the empty-path cases for load and save behave as before.